When a message box pops up during the message-overlay widget tests and no test step expects it, it can stall the run or slip by unnoticed. Such boxes should be dismissed automatically, and their text should fail the test so that stray dialogs surface as clear failures.

TestMessageOverlay builds a host widget in init() and deletes it in cleanup(). Nothing in it watches for modal boxes. If code under test raises a QMessageBox that no step answers, the test probably blocks, or the box goes unremarked. The sibling test classes are getting the same guard: a ModalAnswerer member that cancels unexpected boxes and records their texts. I am adding that member here too, so this fixture behaves like the others.

I check m_boxes.done() in two places. The first is cleanup(), before the host is deleted, so the failure is pinned to the test function that raised the box while its widgets still exist. The second is a new cleanupTestCase(), which catches boxes that appear between functions or during initTestCase. The failure message joins texts() with " | ", so the report shows the box text. A test should pin down that a stray box fails with its text, and that passing tests still pass with the answerer in place.